The PIC space-charge engine holds on to its per-particle scratch between kicks: coordinates, deposits, rest-frame copies and the like. Nothing reports how much memory that is, and nothing lets it go once a tracking run ends. As a result, a long-lived lattice keeps large buffers alive after tracking, and memory accounting over elements and engines misses them. The PIC engine should report the bytes it keeps and free its scratch when the outermost run ends, as the particle-to-particle engine does. Its single large force routine is also hard to follow and should read as named phases.

Today compute_force_ in the PIC class does the whole kick in one body: gathering the selected particles, working out velocity slices and each slice's rest frame, building the mesh, depositing charge, the wall moments, the solve, the wall potential, interpolation, and zeroing rows the slice does not cover. All of it sits in one translation unit, with the wall-image machinery (wall_precision, max_wall_terms, the plates' tanh series) and a local PhaseClock in an anonymous namespace. The base SpaceCharge now gains virtual held_bytes and release_scratch, and the P2P engine overrides both. PIC has no override yet, so it reports only what the base counts and never frees its own buffers.

I plan to split the kick into member phases: gather_, slice_rest_frame_ (templated on time_based, returning a SliceFrame of go, skip or stop so the slice loop can continue or break), slice_mesh_, deposit_, wall_moments_, solve_, wall_potential_, interpolate_ and zero_rows_. They pass the call's state through a PIC_ForceCall and each slice's state through a PIC_SliceMesh, both declared in a private phases header under pic_detail. Forward declarations keep the public header from pulling that header in. Plain members beat one long function with lambdas, because the wall phases can then live in their own source file. Once scratch lives in named structs, held_bytes and release_scratch can list every buffer instead of hunting through a function body.

held_bytes should chain to SpaceCharge::held_bytes and add the capacity of every reusable per-particle buffer. Mesh storage sized by resize_meshes probably counts as state the engine keeps, not scratch, so I need to decide whether to count it. release_scratch should chain to the base and swap each buffer with an empty one, so that capacity really drops. The next kick must rebuild the buffers lazily.

Tests should pin down that forces are identical before and after the split for both Bunch6d and Bunch6dT, including the plates' and round pipe's walls. They should also check that held_bytes becomes nonzero after a kick and falls back to the base figure after release_scratch. Finally, a kick after release should still give the same result.